Loading a whole list into the grid is slow and wasteful. The undo history follows every model change as it happens, keeping a shadow copy of the rows and collecting each change as a pending step, even though the history is reset once loading finishes and the loaded list becomes the new starting point anyway. I want a way to tell the grid's history to stop following changes until the next reset, holding nothing meanwhile. While it is stopped, undo and redo must report that there is nothing to do, so that no half-built step can ever be applied.

Today `Reiniciar` clears `pendientes_` and `pila_`, then rebuilds `sombra_` from `m_.FilasDatos()` along with the header shadow. After that, every model signal goes to `datosCambiados`, `filasInsertadas`, `filasQuitadas` or `todoCambiado`. Each handler compares against or edits `sombra_` and records a `Cambio` in `pendientes_`. `Confirmar` turns those changes into a `PasoGrilla` on the stack. During a bulk load all of this runs once per insertion or edit. It copies rows into the shadow and into pending vectors, and the reset that follows throws it all away.

I will add a suspended state. Entering it sets `suspendido_` and clears the pending changes, the stack, the row shadow and the header shadow. Every handler returns straight away while suspended. `Confirmar` does nothing, and `Deshacer` and `Rehacer` return false. `Reiniciar` clears the flag before it rebuilds the shadow, so it is the only way back to normal tracking. I prefer this to disconnecting and reconnecting the model's signals, which is easy to get wrong and spreads wiring knowledge around. Blocking the model's signals would be worse, because it would also silence the views. A single flag checked at the top of each entry point is easy to audit.

Once the shadow is empty, no handler can touch it. `filasQuitadas`, for example, indexes into `sombra_` by row, and `datosCambiados` reads from it. So the early return has to come before any of that work, not after it. `Deshacer` and `Rehacer` still call `Confirmar` first, but that returns at once while suspended, so nothing gets pushed. The declaration and the `suspendido_` member go in the header. The form needs a small `SuspenderHistorial` wrapper next to `ReiniciarHistorial`. The code that loads a list still needs a look to make sure it suspends before filling the grid and resets afterwards.

A test should suspend, then insert, edit and remove rows. It should check that nothing crashes, that `Deshacer` and `Rehacer` return false, and that the stack stays empty. After `Reiniciar`, one edit followed by `Deshacer` should restore the loaded content exactly. That shows the shadow was rebuilt from the model as it was after loading.